When an analyst opens a computed question or a recode for editing and accepts it without changing anything, the dialog still shows the "this question is used by…" prompt and waits for an answer. That is noise, and it teaches people to click through the one prompt that matters. The prompt should appear only when accepting would store a different definition than the one already held. Parts a variable's kind ignores, such as options or captions it never keeps, should not count as changes. A stored definition that did not read back whole should still always be asked about.

Today `ConfirmerVariable` asks about the users of any edited question as soon as `edited` is non-null. It receives only the label, so it cannot tell an untouched edit from a real one. `ConfirmerRecodage` behaves the same way. To decide, I need to know what a build would actually write for the edited question, and compare that with what it holds now. For recodes, `CRecodage::MemeEnregistrement` can do the comparison. For computed questions I add `CConstructionVariable::ChangeraitDefinition(edited, parts)`, and `ConfirmerVariable` takes the whole `PartiesVariable` instead of the label. The generate dialog then fills a `PartiesVariable` with just the label and passes `nullptr` as before.

A plain field-by-field comparison of the dialog's parts against `PartiesDe(edited)` would be wrong. A variable made by an analysis keeps its source questions and superposition option whatever the dialog sends. For `kNumeriqueMultivarie`, only the label changes. For `kMultivarie`, the label, captions and definition can change. The captions of a `kInfosGenerales` question come from the answers, not the page. The superposition value means something only for `kTypeSuperposition`. If these are compared raw, an untouched edit could still look changed.

So I will put the rule "what a build of these parts over this existing definition stores" in one helper, `StoredParts`. I will then compare `StoredParts(parts, kept)` with `StoredParts(kept, kept)`, normalising the stored side the same way, so stray superposition values on other kinds cancel out. `ChangeWithoutAnswers` currently hand-codes part of that same rule: it sets the label, and the themes and definition only for `kMultivarie`. It should use `StoredParts` too, so the question and the write cannot drift apart. For the kinds it probably serves, the result should be what it writes today.

One edge case: if the question has no computed definition, or `DonnerDefauts()` is not empty, I return true. A build rewrites the definition as it now binds, so the record written is not the one on file, and the analyst must be asked. `SameParts` compares the label, kind, themes, definition, both sources and superposition. That is every field `PartiesDe` fills, as far as I can tell.

Tests should go through each part of the record changed on its own and check that the prompt `kModifierQuestionUtilisee` appears exactly once, and that "Non" stops the edit. An edit with no changes, or one that reads back to the same record, must ask nothing and go on. A stored text that did not read whole must be asked about even when nothing is changed. For recodes, the existing test that edits "Tranches" under its own label now has to really change the bounds, or it would no longer be asked about.